The button checks in the ButtonsFollowTheRecordSetPagingAndTyping test are noisy. Each assertion looks up a PushButton by name through the child template and then calls isEnabled, and the read-only case loops over three names. That makes the test hard to scan and easy to get wrong when the checks change. Each assertion should read simply as "this named button is enabled or not". The test must still cover the same states: read-only, editable, paging on, and after typing.

Today each check in this test spells out child<PushButton>("Name")->isEnabled(). The read-only section loops over BttAdd, BttDelete and BttConfirm, tagging each failure with the button name. The logic is fine. The noise is in how it is written: every assertion repeats the lookup, the type and the dereference. I want a small fixture helper, enabled(name), that does the lookup and returns whether the button is enabled. The test body then states intent only. The helper probably lives in the fixture next to child. I still need to check whether it should assert that the button exists, since dereferencing a null child would crash instead of failing cleanly.

In the read-only case I'm folding the loop into one EXPECT_FALSE over the OR of the three calls. The trade-off is that a failure no longer names the offending button. Because this is a negative check where all three should be disabled, I accept that in return for one line. The remaining checks map one to one: Add and Delete are enabled once the record set is editable; with paging on, Add is disabled and Delete stays enabled; after setTextSQL with a trailing space, Delete is disabled while the timer is pending. The expected values do not change.